On X11 the clock window repaints a few digits every second, and card turns repaint at every frame. Today each of those small paints waits on a round trip to the X server for the shared-memory image to be released. That makes frequent small repaints needlessly slow. Repaints should avoid this wait. Child programs the clock launches should keep their usual environment, unless the user has set QT_XCB_NO_MITSHM themselves.

Right now main calls prefer_x11 and then builds the QApplication with no say in how the xcb platform moves pixels, so it uses MIT-SHM. Before each paint the toolkit has to wait for the server to finish reading the previous image. That is a round trip through the connection's reader thread with three thread wakeups, all for a few hundred bytes. Sending the pixels over the socket is cheaper at this size, and the other windows are small too. Qt only honours this through the QT_XCB_NO_MITSHM environment variable, which it reads once when it connects. So I set the variable just before constructing QApplication and unset it right after.

If I left it set, every program we start would inherit it. A small class does the job: it remembers whether the variable was already set, sets it only if it was not, and clears it only in that case once the connection exists. A user's own setting then survives and still reaches children. A test should check that the variable is absent after start-up when it was unset before, and kept when it was set.